Every new request has to start with a clean slate: no credentials, user, password, realm, URL, environment copy or buffered response left over from the request before. Today, begin_request clears these fields one by one. Any request field added later but left out of that list quietly carries data into the next request. I want the reset to follow the set of request fields on its own, so nothing can leak between requests. Configuration and host values must still survive across requests.

Right now wrb_state holds host values, the cached [DBAUTH] config, and the per-request fields all in one struct. begin_request flushes the old client, then resets each request field by hand: environment, the private owned_env_ and owned_env_ptrs_, credentials, user, password, realm, url and answer. Last, it installs the given client or a fresh stdio_client_io. The request fields have no boundary of their own, so nothing forces that list to stay complete. A field that was declared but never cleared would quietly survive into the next request. My fix is to move the request fields into their own struct, wrb_request, and have wrb_state inherit from it. Then begin_request can assign a default-constructed wrb_request to its base part in a single statement. I prefer this to adding a reset() that lists the fields, because such a list can drift the same way the current one does. The owned environment vectors become public members of the base, and set_environment has to switch to the new names.

There are some edge cases. The old io must be flushed before the reset, because assigning a new base destroys it. Also, io's default member initializer already gives a stdio_client_io, so I only need to replace it when a client is passed. A test should set credentials, realm, url, an environment through set_environment and some response bytes, then call begin_request. It should check that all of these are empty, that config and ows_appfile are unchanged, and that io is stdio when the client is null.